Planning a publish is slow on a channel with many entries, because every file name is looked up in the folder several times: once when it is considered, again when the homepage links it, and again when its upload state is compared. When the homepage links many videos that are neither in the folder nor ever published, the notes also list one long warning per video. Each name should be looked up once while the plan is made. The notes should say this once, naming the count and a few examples, but keep the single-video wording when only one is missing.

In planPublish the add lambda calls folder.stamp(name) to decide whether a name goes into names. The loop over liveEntries(*homepage) calls folder.stamp(entry.fileName) again to find videos the homepage links but the folder lacks. The loop that builds ChannelFile entries calls folder.stamp(name) a third time for every name it keeps. On a large channel, one name can cost two or three stat-like lookups, and planning is mostly this looking. The "linked by the homepage but is not in the folder" note is also pushed once per missing video. That floods plan.notes when many videos were put on the server by hand.

I will memoise the lookups in a local std::map from name to std::optional<FileStamp>, with std::less<> as the comparator. A small lambda finds or emplaces an entry and returns a reference. The map's node stability keeps that reference valid across later insertions. add and the missing-video check both go through it, and so does the final loop. The exception is homepage.html: I re-stat it there and do not reuse the cached value. The homepage may be rewritten between the first pass and the upload comparison, so its size and time should be current. Another choice would be to collect stamps into names as pairs. But the missing-video check needs stamps for names that never enter names, so a keyed cache fits better. It caches negative results too, so an absent name is also looked up only once.

For the notes, I collect missing names in a vector during the loop and emit after it. With exactly one, the wording stays as before. With more, one note gives the count and names up to five, from indices 0 through 4, with ", ..." appended only when there are more than five. Order follows the homepage entries, so the examples are deterministic. The missing check still calls manifest.find and isPlainName as before. An entry that is missing from the folder but was ever published stays out of the list.

Tests should pin down several things. One missing video yields the old single sentence. Six or more yield a single note starting with the count, showing five names and the ellipsis. Exactly five yield no ellipsis. A quick check that planning still sees a homepage change made after the first look would also be worthwhile. The window test for closing during a publish is being adjusted alongside, but it is probably unrelated to this logic.